Scripts and the command-line tool can only pick a coefficient type by the window's long list text, such as "energy absorption-p.e.", which is clumsy to type and awkward in Python. Each of the fourteen real types should also have a short name that scripts can use: mu, mu_pe, mu_coh, mu_incoh, mu_pair, mu_trip, mu_tr and its parts, and mu_en and its parts. Either name should find the type in any case, and "(none)" keeps only its text. All front ends should draw these names from the one shared table so they cannot drift apart.

Today the coefficient-type table kCoefficientTypes holds, for each of its fifteen entries, the display name and the library kind passed to GetMuCoeffB / GetMuCoeffH. FindCoeffType matches only the display name, ignoring case, so "mu_en" gives -1. The header comment already says that dialogs, reports and the command-line tool all read this table. So the short names belong here too, and not in a separate map inside the batch tool or the Python module, where the two would drift.

I'll add a shortName field to CoefficientType, between name and libraryKind, and fill it in each row in table order. "(none)" gets an empty string: it has no meaning worth scripting, and an empty short name must never match. I'll declare CoeffTypeShortName(int) beside CoeffTypeName, with the same contract: empty outside the table and for "(none)". I'll widen the FindCoeffType comment to cover short names. In the implementation, FindCoeffType must skip empty short names. Otherwise an empty query would match "(none)" through its short name, while the existing test expects FindCoeffType(u"") to be -1. The naming follows the library's process names: coh for Rayleigh, incoh for Compton, trip for triplet. The transfer and absorption groups only have total, p.e., Compton and pair, because the table has only those.

No long name collides with a short name, so a lookup across both columns stays unambiguous. The index order is unchanged, which matters because data sets store the index. The library kinds are left as they were.

Other places have to follow. The CLI help for --type in mu should list the short names and say that source H offers (none), mu and mu_en. The Python module, and anything else that shows the type, will probably want CoeffTypeShortName. The header comment should mention the batch tool and the Python module as readers of the table.

Tests should pin each short name beside its window text by index. For each real type they should check CoeffTypeShortName, check CoeffTypeName, and check that FindCoeffType of the upper-cased short name gives that index. They should also check that the short name is empty for kCoeffTypeNone and for kCoeffTypeCount. A CLI test should run mu with --type given as a short name, in upper case and in lower case, and compare the output with the run that uses the long text.